On a Wayland desktop, the printer calibration dialog can be minimised from its title bar while it runs modally. Once minimised it never comes back, because the compositor neither reports that state nor lets the program restore it. The calibration run is then stuck behind an invisible modal window. The dialog should stay on screen and keep running as the modal window.

TCalibrationDialog sets its font and title and is run through dialog.exec() in runCalibrationCommand. Nothing stops the window from being minimised. Under Wayland a minimised client surface is never restored, so the modal run just hangs. The same problem affects the password, about, error and link-failure boxes. Those are moving to a shared helper in ui/OnScreen.h: keepOnScreen marks the window, and execOnScreen runs it. When the window is minimised, execOnScreen shows it anew as a fresh surface, which ends one modal run and starts the next. I'm using that helper here rather than hand-rolling a Qt::WindowMinimizeButtonHint tweak or my own state-change handler. That way every modal window gets the same behaviour.

So the constructor calls keepOnScreen(*this) early, before the font and title are set. runCalibrationCommand returns execOnScreen(dialog) == QDialog::Accepted, keeping the same accept semantics. A Wayland test in the style of minimiseDuringModalRun should check three things. After a minimise request the dialog is hidden once and shown once. It is exposed again. It is still QApplication::activeModalWidget.